Quota reporting and syncing read and delete the stored GitHub token through blocking calls. The result is that a slow or unresponsive keychain stalls the async task running them. Token load and removal should be awaitable so these tasks yield while the store works. A store that never answers should fail rather than hang.

At present, quota_report_count calls load_token(tokens) synchronously inside a coroutine. On a 401 it calls tokens.remove() directly if that callback is set. The callbacks in TokenAccess are being changed to return framework::Task values. Also, load_token is becoming a Task<LoadedToken> and a remove_token helper is being added. Once that happens, the old synchronous calls no longer fit. I load into a named task and then co_await std::move(load). That follows the pattern already used in this code base for every awaited task, for example the sync and sent tasks. For removal I go through remove_token rather than testing tokens.remove myself. The helper already treats an absent callback as a no-op, so fetch_quota and quota_report_count stay consistent.

The error path does not change. A loaded.error still becomes "network: keychain: " plus the text. A 401 still ends in QuotaError::unauthorized() after the removal finishes, and the code ignores whatever the removal did. The other callers also need the same move to awaiting: sync_quota, fetch_quota, quota_sync_loop, and the auth paths that use load_github_token and delete_github_token. Tests should pin several cases. A load that fails surfaces the keychain error. A missing remove callback on 401 does not crash. A 401 awaits the removal before it reports unauthorized.